When a user picks a Messages folder, today's import copies chat.db and its log files one after another into a working folder. The copy can mix states while Messages is still writing. The import should load one consistent, private snapshot of that database instead, and leave the user's folder untouched.

Right now handleFolderSelection builds a working path under platform::privateTempDir, forgets the replaced source, and calls startLoad with the copy path plus copyFrom set to the folder. The worker then runs messages_folder::copyDatabase, which copies chat.db, chat.db-wal and chat.db-shm in sequence. A writer active in between can leave a copy that matches no committed state. The snapshot path the database layer already uses for users' databases takes one committed state, checks it, and falls back to the caches folder when the temporary folder is too small. The folder import should go through that path rather than carry its own copier.

So startLoad no longer needs a copy-source path. A bool folderImport is enough, and file becomes the folder's real chat.db from databaseIn. The worker probably sets setReadThroughSnapshot on the manager so even a readable file is read from a snapshot. The header comment should also say that on failure the folder's access is let go again. Tests should pin down three things. A database changing during the copy yields beingChanged. A stop stops the load. The picked folder is never written.